The report writer and the code that reads report lines back (the HTML page renderer, and probably the merge too) each spell every JSON key as their own string literal. Nothing ties the two together, so a key renamed or misspelt on one side silently turns into a missing value on the page instead of an error. I want the report's keys, and the fixed set written as null when a file has no result, to be named once and shared by writer and readers. The lines written must stay exactly as they are today, byte for byte and in the same order.

Today every builder in this file writes its keys as bare literals: reportLine, checkReportLine, deliveryJson, encodeJson, outputJson, overviewJson and roomJson each hand strings such as "integratedLufs", "waveformStepSeconds" or "denoiseLimit" to Fields::add. The renderer on the other side reads the same names with its own literals through juce::var lookups, such as o["shortTermStepSeconds"]. The two lists agree only because someone typed them the same twice. The HTML side is already moving to a typed parse of a line (Curve, Overview, ReportRow) that lives in a shared schema header, so the writer should take its key names from that same header.

I'll include that header here and alias its key namespace locally as `key`, so each call reads `key::integratedLufs` and not a string. That keeps the call sites almost as short as before and leaves Fields, number, quoted and compactArray alone. I could keep the literals and add a test that cross-checks them against the reader, but that test would be one more list to keep in step. A generated schema would be too much for one writer and a couple of readers. Plain named constants that both sides include give a compile error on a misspelling, and that is the point.

One spot is more than a rename. When there is no result, reportLine writes denoiseEngine, processingTimeMs, inputAnalysis, settings and output as null, one call after another. That set is part of the contract: a reader has to know which keys it will always see. So I'll move it into the schema as an ordered list and loop over it, adding each name with "null". The list has to keep exactly that order, or the lines change. The delivery object after it, when a preset is set, and curves as null at the end stay outside the loop as they are now.

Some cases need care. The comparison in deliveryJson that adds the floor note checks a check's requirement name against "noiseFloorDbfs". That is a value coming from delivery::check, not a key, and it only works because the requirement happens to share the output key's spelling. Using `key::noiseFloorDbfs` there makes that link visible, but it does tie the two together. The `output` key appears at top level, inside curves, and in the check line's object, and `pass` appears both per check and for the whole verdict, so each should map to one shared constant. For the comparison against juce::String to compile, the constants are probably plain C strings. I still need to look at how the header declares them.

Nothing in the written output should change: same keys, same order, same nulls. The rest of the reader's work, like the HTML side now naming a WAV or FLAC output from its file name and the string parser pulling its escape handling into helpers, happens in other files. It does not touch this one, apart from both now including the schema header.

Tests should pin down that reportLine output for a full result, a null result with and without a delivery preset, and a checkReportLine line all match the text they produced before, key by key and in order. A round trip through the renderer's parser should then read every curve and figure back.